The album window lists every song by its file name, such as "a.mlv" or "titled.cho", even when the song file names its own title. An album of file names is hard to scan, since the files are often named loosely while the songs carry proper titles. Each song should appear under the title it gives itself. The file path should still be available in the row's tooltip. Songs with no title, and new songs still holding the empty "(title)" placeholder, should keep showing their file name. Missing songs should keep their current "(missing)" text. Opening a large album or moving rows around should stay quick.

Right now `AlbumWindow::Fill` clears the list and makes one item per `AlbumEntry`, with `e.ListText()` as the text. That is the file name, plus a "  (missing)" suffix for songs that cannot be found. Printable entries already get `e.Path` as their tooltip, and the others get `EntryProblem(e)`. So the path is already in the tooltip. What is missing is the song's own title as the row text.

I need a way to read a title from a song file without parsing the whole song. I'll put a `SongFileTitle(path)` next to the directive helpers. It looks at the first 64 KB of the file only, decodes it, and walks the lines. For each line starting with `{`, it calls `SplitDirective` and checks with `FindDirective` whether the line is a Title directive (`{title}` or `{t}`). It returns the trimmed value, or an empty string when there is none or the file can't be read. Building a full `Song` for every entry would be too costly for a long album, and reading the first title directive is all the list needs.

A few edge cases shape it. A new song's template writes `{t:(title)}`, and that placeholder is not a real title, so an empty value or exactly "(title)" is skipped. A path can point at a FIFO or a device, and a blocking read would hang the window, so anything that isn't a regular file gets an empty result. Missing or unreadable entries are not printable, so `Fill` doesn't look up a title for them. They keep `ListText()`, which means "two.mlv  (missing)" stays as it is.

`Fill` runs again after every add, drop, up/down, drag and delete, so reading each file every time is wasteful. I'll keep a per-window `QHash` from path to a pair of (last-modified time, title), through a private `TitleOf`. A cached title is reused only when the file's `lastModified` still matches and is valid. That way, a song edited while the album is open shows its new title on the next refill. I'm keeping this cache out of `AlbumEntry`, because the album model shouldn't care about display or file timestamps. The row text becomes the title when it is non-empty and `ListText()` otherwise.

This changes what the existing tests see. The fixture's songs probably carry titles that match their base names, so the rows in the button/drop/drag test become "a", "b", "c" instead of "a.mlv" and so on. The open-with-missing test becomes "one", "two.mlv  (missing)", "three". The selection indices and the other assertions should not move, because only the text changes. I should confirm that the fixture's song content really yields those titles.

The new test should build one album from three files. The first has `{title: Wild Mountain Thyme}`. The second has no title directive. The third is a CRLF new-song template with `{t:(title)}` and `{st:(subtitle)}`. The rows should read "Wild Mountain Thyme", "bare.cho", "new.mlv", which covers both fallbacks and the placeholder rule. The first item's tooltip should equal the full path of the titled file, so the file stays discoverable.